The DisplayType test that presses Receive right after the version query carries its own copy of the "send the query, then wait until the answer sits unread in the PC's receive queue" loop. Another fixture has the same copy. The wait should live in one place, so both tests time the click the same way and a later fix only needs making once.

In AReceiveRightAfterTheVersionQueryReadsTheSwitchedDisplay, after resetting the display memory to D128x64 with "v1.23", the test records counters().versionQueries. It then calls form->Timer2Timer() and busy-waits in 1 ms sleeps, for up to 5 seconds. The wait ends once the query count has moved and port.inQueueCount() reaches 8, and the test then asserts ASSERT_GE on 8. askVersionAndLetTheAnswerArrive in the other fixture does the same, except that its byte count is versionLine().size() + 2. The two copies can drift apart. I'm moving the loop into a protected fixture helper that takes the byte count as a parameter. The helper needs chrono, thread and byte_port.h in the fixture header.

Because the helper ends with ASSERT_GE, a failure only returns from the helper itself. So I wrap each call in ASSERT_NO_FATAL_FAILURE, which stops the test before Button3->click() runs against an incomplete answer. The sleep-polling stays as it is, since no Qt event may run while the answer waits. This test keeps passing 8, so its behaviour should not change: the version query still goes out, and Receive is still pressed with the unread answer queued. The existing expectations stay in place: no error messages, and a progress-bar maximum of 64.